On the wireless settings page, a preset's MMS and network values are masked in preset mode, so the user cannot read what will be written to the camera. The MMS labels and group title also always look disabled, even when their fields can be edited. Preset values should show in plain text, and only the passwords should stay masked. Labels and the MMS group title should look as their fields do.

Right now WirelessPage_Enabling sets masked = !manual on every MMS field (URL, APN, gateway, port, account, password). It does the same for every network field (NetApn, NetAccount, NetPassword). It also forces each MMS labelEnabled to false and leaves mmsGroupTitle at its default of false. In preset mode the user sees asterisks where the APN or URL should be. Even in manual mode with remote control on, the MMS group looks dead while its fields accept input. The masking was meant to hide preset values, but only the passwords need that. Everything else is exactly what the user needs to check.

I'll set each MMS label to follow its field's enabled state. mmsGroupTitle will follow MmsUrl's enabled state, since all six MMS fields share one condition. masked = !manual will apply only to MmsPassword and NetPassword. MmsBearer stays disabled, and the WiFi overrides on the network fields stay as they are. The header comment on mmsGroupTitle should say it follows its fields. The tests should pin three things. Masking holds only for the two passwords in preset mode. Each MMS label matches its field's enabled state. The group title matches whether MMS is open.